The status line at the bottom of the main window shows a fixed, meaningless text and tells the operator nothing about what just happened. Only a successful write-back reports there. When a file is loaded, saved, sent or received, a device file is deleted, a transfer is cancelled, or a command fails, the status line should say so. The wording should come from the language file so it appears in the operator's language.

Today `TransferSession::Send` reads the file, enters the Send state and calls `upload`, which returns nothing. So the caller cannot tell a completed upload from one that a cancel or line error cut short. `finishOfflineReceive` takes no argument, so it has no byte count to report. `writeBackEnded` builds its success line itself from `m_texts.writtenBack`. I want one place that composes these outcome texts from the kept language texts (new keys 80 to 89). I want the session and the window each to hold one, rather than formatting strings with `arg` at every call site. The window's copy is built on `Texts`; the session's is built on `m_texts`, which is declared before it, so member order matters for initialisation.

`upload` will return true only when `stillRunning` still holds after the loop, and `Send` reports "sent" with the file name and line count only in that case. A cancelled upload keeps the cancel text instead. `Cancel` shows its text first, so that a write-back it ends can overwrite it with the more useful failure text. `finishOfflineReceive` needs the received byte count passed in; its callers still need a look. Tests should cover the language key ranges and the kept-text mapping for 80 to 89. They should also check that a cancelled send does not report success.